When an MP3 output uses a sample rate below 32 kHz, the encoder silently caps the audio bit rate at 160 kbit/s. The dialog and the profile listing still show the higher rate that was asked for. Users should see the rate the file really gets, written like "160 (192 asked)".

The encoder path will warn and clamp, because MPEG-2 and 2.5 layer III stop at 160 kbit/s. The settings dialog and the CLI's profile description, though, show the stored bit rate as is, so a level asking for 192 at 22050 Hz looks like 192. I want one shared helper next to `LastRowOfSource` that both displays call. It takes the output extension, the bit rate text and the sample rate text, and returns either the text unchanged or "160 (N asked)". The stored profile values stay untouched, and only the display changes. The helper falls back to the original text if the type is not .mp3, either field is not a whole number, the rate is 32000 or above, or the asked rate is 160 or less.

`DescribeProfileValue` then needs the output type, so that it can look up the extension. The dialog needs a label fed by the same helper. For tests: the dialog shows "MP3 at 22050 Hz: 160 (192 asked) kbit/s" for 192. The label empties at 160, and it empties again when the extension is switched to .m4a. The mp3 listing shows "(192 asked)", and the m4a listing does not.